The numbered step comments in get_fdne_y do not count straight. One comment covers "Steps 3-4" for a single block, and that makes the pole terms "Step 5". The same renumbering is happening across the codebase, so every routine should read as one comment per consecutive step.

In get_fdne_y, the block that builds D row by row and copies it into y as the starting value is labelled "Steps 3-4". The loop over the m poles that adds the pole terms through den = s - poles(k) is labelled "Step 5". No separate step 4 exists in get_fdne_y, so the range is an old artifact. Other routines (idlsrc, itriang, wakro_initswbr, idlcur) are getting the same cleanup, where each numbered comment marks one block and the numbers run consecutively.

The fix is to relabel the D block "Step 3" and the pole-term loop "Step 4". This is a comment-only change, so behaviour stays the same and no test is needed. I still need to check whether any header or doc comment that lists this routine's steps refers to step 5. If one does, it has to be renumbered too.